The bus-lost test sometimes fails before it reaches the scenario it is meant to check. Its start-up probe sends a key on the broadcast hardkey channel, but the resident may not be listening there yet. In that case the key goes unanswered and the test fails with no clue why. The probe should be dependable, and a failure should show the resident's errors.

Right now the test waits until "PE/zKestrel/" is registered. It then sends keyMsg(int,int) on "/hardkey/bc" and waits for the resident to print "Key 0, type 0". The comment says why: the channel gets listed before the resident checks it itself and before its event loop runs, so an answered key proves the resident is past start-up. The weak point is that registration of "PE/zKestrel/" says nothing about "/hardkey/bc". The resident probably opens that channel separately, so the key can arrive while nothing is listening yet, and the wait then just times out.

The resident also takes keys on its own channel, and that channel is the one we already know is registered. So I'll send the probe there. That keeps the proof of "past both" without adding a second registration wait. I'll also change the wait to QVERIFY2 and attach rig.resident->errors() to the message, so if the resident never answers, the failure shows why. The popUp branch, which sends show() on the same channel, stays unchanged. The comment should be updated to note why the own channel is used.